The script editor's edit outcome carries a flag reporting that the image browser's selected name was replaced. It is redundant, because a replaced name always comes with a request to load the selected picture. The outcome should stop reporting this duplicate signal so that callers and tests rely on one clear instruction.

Right now `EditOutcome::pictureNameChanged` is set in two places. In `onDialog`, the picture-picked branch sets it right next to `out.picture = PictureAction::LoadSelected`. In `loadSelectedLine`, it is derived from the kind that `loadLine` returns, true for `Image` or `Over`. The tests check it together with `picture == LoadSelected` and `pictureName()`, so the flag restates what the picture action and the stored name already say. I'm dropping the field rather than keeping it in sync, since two signals for one event can drift. Once it is gone, the `kind` returned from `loadLine` is no longer used in `loadSelectedLine`, so I discard it there.

Anything that consumes the outcome probably reads `pictureNameChanged` to refresh the browser. I need to check each of those readers and move them onto the picture action or onto `pictureName()`. In the tests, the `EXPECT_TRUE` checks on the flag go away. The assertions on `picture` and `pictureName()` stay and still pin the behaviour down.